Each MIDI export button currently makes its own private folder the first time it exports. A plug-in instance with several editors, or an editor that is reopened, therefore scatters drag-out files across many folders. Each plug-in instance should export into a single folder that belongs to it and is cleaned up with it.

Right now MIDIButton owns the export folder. In writeFile it creates a private folder under ExportFolder::getUserFolder() the first time it exports, and again whenever the parent of exportFile is no longer private. Its destructor deletes that folder once the host has taken the file away. The folder's lifetime is tied to the button, and so to the editor. Every new editor gets a fresh folder, and a folder left behind by a destroyed editor is only removed if its file has already gone. I am moving ownership to KV4AudioProcessor through an ExportFolder member. Its getFolder() creates the folder lazily and recreates it when the host has moved it. Its destructor removes the folder only while it is private. I expect deleteFile to fail on a non-empty directory, so a file still in it keeps the folder.

The processor exposes the folder through getExportFolder(). The button holds a reference and rebuilds exportFile from getFolder() on every write. Its destructor stops touching the folder, and the getExportFile documentation changes to say the file lives in the instance's folder. I place the member after the other processor members so it is destroyed first. Tests should pin down a few things. Two buttons on one processor should export into the same folder. A folder moved away should be recreated. Destroying the processor should leave a folder that still holds a file, and remove an empty one.